Some containers run a seccomp filter that answers openat2 with EPERM rather than ENOSYS. Replacing a file must still refuse a path that names an open descriptor, such as /dev/stdout or /dev/fd/N, on such systems, just as it does where the kernel lacks openat2. The tests should prove this.

The walk test for names of open descriptors runs each row under several kernel setups. Today there are two: one with openat2, and one where refuseSystemCall makes SYS_openat2 fail with ENOSYS to act like an older kernel. A container filter usually answers EPERM, not ENOSYS. If the fallback only fires on ENOSYS, EPERM could end up as a hard failure, or could skip the check. Then `--output /dev/stdout >> app.log` would replace the file behind the descriptor. The code that reads openat2's errno still needs a look to confirm it treats EPERM like ENOSYS.

I'm adding a third kernel entry that refuses SYS_openat2 with EPERM. Every row then runs under the filtered case too, with no new test needed. I'm also widening the comment to name the container filter. The test has to show that each refused name is still refused, with the same reason, when openat2 gives EPERM. In the other test file, a row for the unnamed-file path without openat2 checks that the earlier file still opens there.